Memos in a report always keep the height set in the template. A long note in a data row gets clipped, and the rows below it cannot make room. Reports need memos that can grow to fit their text. When a grown row no longer fits on the sheet, it should move to the next sheet. A note longer than a whole sheet should carry on over the following sheets without losing or repeating a line. For that, the report engine needs a way to ask how much of a memo's text fits in a box of the memo's width and a given height, and where the text that did not fit begins.

The memo layouter lays the text out paragraph by paragraph into an area. LayParagraph returns false once the area is full, and Lay then stops. Only the placed lines and the height used come out. Nothing records where in the text the layout stopped, so a caller cannot cut a memo's text at the foot of a page and carry on from the right place. The engine can only draw what fits and drop the rest.

I want to keep one layouter rather than write a second measuring pass, because the fit must match exactly what a page draws. If a memo is given the reported height, it must draw the text before the cut whole, and a memo whose text starts at the cut must continue with the same lines. So I track FRest inside the layouter. It starts at the text's size, and Lay passes each paragraph's starting offset into LayParagraph. An empty paragraph that does not fit sets FRest to its own start. When a non-empty paragraph settles with Full set, the cut is at the first line left out. With word wrap that is From plus the paragraph-relative Rest. Without word wrap the paragraph is a single line, so the whole paragraph is left out from its start. Rest() exposes the result.

On top of that, a public FitMemoText builds the text area from the memo's width and MaxHeight, less the padding on each side, with the height clamped to zero. It lays the text out and returns the height used plus padding, or 0 when no line fits. It also returns Rest. An empty text, a font size of zero or less, or a memo no wider than its horizontal padding shows nothing however tall it grows, so I return early with Rest at the text's size. FitMemoText has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

The engine's growing-band code uses this. It needs the declared fit struct and a Grow flag on memos, and it has to handle the total-pages mark, which is probably done by measuring with room for digits. Tests should pin down several things. The height of a short growing note. A row that moves whole to the next sheet. A note spanning sheets with every line appearing once across the pieces. An exact cut at a blank paragraph. A non-wrapping memo whose cut lands at a paragraph start. A non-growing memo that keeps its size.